When the window opens a command file, whether through File > Open or a reload, it accepts files that the command line would refuse. It should refuse them the same way, and show the reason in the window's run-time error box, so the two entry points behave consistently.

PrepareDrawing reloads patterns and, for a non-classic run with no reader supplied, builds a TextFileReader from source.path and run.text. It then goes straight to Interpret. It never checks what kind of file it is about to read. The command line probably rejects such files before interpreting, through interpreter::CommandFileRefusal, but a file opened from the window bypasses that check. I want to reuse the same refusal text instead of writing a second rule here. I'll classify the file from the reader's FirstBytes when a reader exists, so the bytes already in hand decide it. Only when there is no reader, as in a classic run, will I fall back to KindOfFile on the path.

A non-empty refusal should go through platform::Raise with kPathFileAccessError, naming the file with ShownName(source). The message then lands in the window's error box, and Interpret never runs. I still need to confirm that KindOfBytes, FirstBytes and KindOfFile exist with these signatures, and that Raise reaches the run-time error box from here.

Tests should cover both paths. With a reader, a refused kind must raise the same message the command line prints, and interpretation must not happen. A classic run with no reader must still be classified from the path. An ordinary text file must interpret exactly as it does today.